The recording test plug-in's Record helper appends each call to its log through C stdio: an fopen, an fputs of a string built by concatenation, then an fclose. It is more ceremony than a test helper needs. I want the same log written more plainly and idiomatically in C++, with unchanged behaviour.

Record looks up the log path from recording_plugin::kLogVariable. If that variable is set, it opens the file in "ab" mode, writes entryName + details and a newline with fputs, then closes it. If the open fails, it silently does nothing. After that it reads the per-entry result variable, throws on "throw", and otherwise returns PLUGIN_OK or the atoi value. Only the logging part needs simplifying.

A temporary std::ofstream opened with std::ios::app | std::ios::binary matches "ab". That means append-only, with no newline translation, so the host tests still see plain "\n" line ends. Streaming entryName, details and '\n' avoids building the temporary string. The stream closes at the end of the statement, so each call still flushes before the next entry point runs, or before a possible throw. If the open fails, streaming into a failed ofstream is harmless, so the silent skip is kept. The includes swap <cstdio> for <fstream>. The existing tests that compare Calls() output already pin the log format.